The options button in Seewolf's main window is still hidden, so settings such as fonts, boat availability dates, days in base or the game folder can only be changed by editing the settings file by hand. The button should be shown and open the options. Most changes can take effect in the running window. A new game folder cannot. In that case Seewolf should close and start itself again on the chosen folder, with no leftover instance holding the program open. If it cannot relaunch itself, it should tell the user to start it again themselves.

Right now RunSeewolf creates a platform::InstanceGuard on the stack and keeps it alive until the function returns. It builds the MainWindow and an InstanceChannel that listens on a channel name derived from the guard's block name, shows the window and returns QApplication::exec() directly. Nothing runs after the event loop ends. Once the options can change the game folder, the window sets a restart flag and closes itself. The entry point then has to notice the flag and launch a fresh Seewolf. That fresh process checks AnotherInstanceOwns on the same executable, so it would refuse to start or hand off to us if our guard or listening channel still existed.

I therefore put the window, the prompter hookup and the channel in an inner scope. I store exec()'s result and read mainWindow.RestartRequested() before that scope ends. I also clear the prompter's status sink there, because the lambdas capture the window by reference and the prompter outlives the window. When the scope ends, the window and channel are gone. The guard has to go too before the new process starts. I could restructure everything to end the guard's lifetime through scoping, but the guard is used early for the channel name and the ownership check, and it must outlive the refusal paths. Holding it in a std::unique_ptr and resetting it explicitly is simpler.

I put the relaunch into a small free function, StartAgain. It takes the guard, the executable path and a start callback. It resets the guard, builds a platform::ProgramCall with the executable as program and its parent folder as the working folder, and returns what the callback returns. The production call passes platform::StartDetached. The callback lets a test check the order of events: the guard must already be gone when start is invoked, and the call must carry the executable and its folder. The test should also cover a failing start returning false.

Edge cases: if the relaunch fails, the window no longer exists, so I show the error through the prompter, which still has the destroyed window as its parent. I'm assuming it copes with a dangling parent pointer, and this still needs a check. The message names the executable via platform::TextFromPath and tells the user to start Seewolf themselves. The new Seewolf reads the game folder the user chose, so the settings are probably written before the restart flag is set. In that case the process returns 1. When no restart was requested, the exit code stays exec()'s as before. The main window also needs its sbOptionsClick wiring, and its test must stop expecting sbOptions to be hidden.